Two gaps remain. Failed logins are tracked per exact address, so a client cycling through addresses of one IPv6 network is never paused. Connection slots already treat such a network as one, and failed logins should be counted the same way. Also, when the server stops, requests the stop cuts short should not read as failures. One informational line should say how many there were.

Today `preRun` applies the preferences, reads the settings and hands them to the session manager, but nothing tells the login penalty how to group IPv6 addresses. Counting then probably stays per address. The slots already group by `itsSlotMeasures.ipv6PrefixLength`. After the settings are read, I pass that same length to `getLoginPenalty().setIPv6PrefixLength`. That way one setting governs both and they cannot drift apart. A test should show that two addresses inside one prefix share a penalty and two in different prefixes do not.

In `postRun`, the current code stops every connection thread with `stop(0)` under `itsMutex`, removes all sessions and leaves the rest to `oxServer::postRun`. No one can ask a handler whether the stop interrupted it. I copy `itsConnectionThreads` while holding the lock and stop each thread from that copy. After `removeAllSessions`, I join each one with `join(false)` outside the lock, because a finishing thread probably needs `itsMutex` itself. The accept loop has ended by then, so only this thread deletes connection threads and the copy stays valid. For each thread that is an `oxHTTPHandler`, I ask `wasCutByStop`; other thread types are skipped by the `dynamic_cast`. If the count is above zero, I log one level-2 line with it; if it is zero, nothing is logged. A test should stop the server with a request in flight, then expect exactly that line and no level-0 lines. I still need to check that `wasCutByStop` is set only for requests the stop actually interrupted.